When tarnix-convert cannot write its log to standard output, it should not report success. On a full disk it should still convert every file, then report the failure once ("cannot write the log: No space left on device") and exit with status 2. If the log reader goes away early, the run should end quietly: by SIGPIPE, or, when SIGPIPE is ignored, at once with status 2. Callers need a truthful status.

The fault-injection tests start the converter with its standard output going to a pipe the test reads. Nothing covers a log that cannot be written. The harness also records a status only when the child exits normally, so a death by SIGPIPE would look like no status at all. I want a test that pins down three cases. With output on /dev/full, every file is still converted (B-m5.txt exists), stderr holds exactly one "cannot write the log: No space left on device" line, and the status is 2. With a pipe whose reader is gone, the status is 128 + SIGPIPE, stderr is empty, and B-m5.txt is never written. With SIGPIPE ignored in the child, the run stops at once with status 2 and nothing on stderr.

The harness therefore needs an output choice and a flag to ignore SIGPIPE. For the reader-gone case I replace the test's read end with /dev/null before forking, so no reader of the pipe is left. Signal deaths get counted the way the shell counts them, 128 plus the signal number, which gives the test one number to compare against.

I use "-j 1" so the two files run in order, which should make "B not converted" hold when the reader is gone. The converter itself probably still needs to notice write errors on stdout and choose between carrying on and stopping. I need to look at how it writes and flushes its log.